Reading the payment lines of a bill means a full pass over the history store, and a window that shows many bills pays for one pass per bill. I want to be able to read the lines of a whole list of bills in one pass. Each bill must get exactly what reading it alone gives today, including for repeated names and names that cannot be stored. A caller must also be able to read without creating the store when it does not exist, and must be told when opening or reading failed. The single-bill read must keep behaving as it does now.

Today `ReadPaymentLines` checks `IsStorableBillName` and builds the one `BillHeader`. It opens the history store with `StoreFile::Access::Read` and walks every record with `ScanRecords`. A `lineFollows` flag marks the record after a matching header as a line. Because that record is taken as a line and never tested as a header, a header cannot open the line that follows its own line. The result of `ScanRecords` is dropped, so a failed read just ends the list, and an open failure gives an empty list. Reading N bills therefore costs N passes, and the caller cannot pick how the file is opened.

I will add a batch reader that takes the list of names, an access mode and an output vector, and returns false when the open or the scan fails. To match records against many headers I need a lookup by field text. A small `BillHeaderIndex` holds each distinct header once in `headers_`, with a map of string_views into it. I reserve `headers_` up front so those views never dangle. `billSlots_` maps each name to its slot, or `kNone` when the name cannot be stored. After the scan, `DealToBills` copies each slot's lines to every bill with that name and moves them into the last one. That keeps duplicate names cheap, and non-storable names keep the empty list that `lines.assign` gives them.

The hard part is keeping the old pairing rule across several headers at once. A record that is one bill's line can be another bill's header, and can never be a header for the bill whose line it is. So at most one slot waits for its line at any time, and a single `waiting` index is enough; I don't need one flag per slot. For each record, I append it to the waiting slot if there is one, then look the record up as a header. If the header is the same slot that just took it as a line, waiting becomes `kNone`, which is the old `lineFollows` behaviour. With one bill this reduces to the old loop. The old function then becomes a thin wrapper that asks for one name with `Access::Read` and returns the front list.

The header has to include `store_file.h` for the access mode and `<unordered_map>` for the index, and the info store gets a matching one-pass reader built on the same index. When every name is unstorable, I return true before opening anything, so nothing is created.

The tests should compare the batch result, element by element, with single reads over a store where lines double as other bills' headers. They should include a repeated name and an empty name. They should also check that reading with `ReadExisting` on a missing store returns false and creates neither the history file nor the info file. Finally, the large randomized store test should check that one batch read agrees with the model's lines for every bill.